The table-file tests and the window tests each define their own copy of the sample recorded row: No 1, a DC voltage of 1.2345 V that passed. The copies can drift apart. The tests should build this row from one shared definition, so a change to the sample reaches every test that uses it.

Today this test file has an inline RecordedRow() that fills a RecordRow with No 1, time 10:20:30, DC, 1.2345, V, Pass and NVal 12345. The window tests carry a near-identical copy, which differs only in taking an int `no` that defaults to 1. Two hand-kept copies of the same fixture invite silent divergence. I'll move the row into one shared testing helper, orvex::testing::RecordedRow, and pull it in here with a using-declaration. That keeps every call site unchanged.

The shared version should keep the optional `no` parameter, defaulted to 1. Existing calls here pass no arguments, so they still get No 1 and the byte-level expectations don't change. The window test file needs the same include and using-declaration. The build needs to check that the helper header's include path resolves from both test targets. The existing table-file checks should pass unchanged, which confirms the shared row matches the old one field for field.